The simulator can save the dot-matrix display only as a text dots file, which is awkward to view or share. Users want it to also write the display as a PNG image when a png output file option is given. It should be updated on the same occasions as the dots file, and work with or without the dots output.

Right now Observers::draw_pictures returns early unless a dots_file_ is open. It skips the work when a picture has already been written and neither state.rows nor state.flash has changed since then. Otherwise it writes render_dots(state) and records the pictured rows and flash. A picture output is needed. The cleanest fit is a second optional sink beside dots_file_: a PngFile member, opened in the constructor from options.png_file in the same way the other files are opened. It is fed draw_display(state) from display_picture.h. Both outputs then go through the one change check, so the PNG is rewritten exactly when the dots file would be. I don't add a separate path with its own bookkeeping.

The early return has to pass when either file is present, and each write needs its own guard. This lets a user ask for only the PNG. The header gains the include and the member. SimOptions probably needs the png_file field and a command-line flag, which I still need to check. Tests should cover PNG-only, dots-only, and both outputs. They should also check that an unchanged rows/flash state does not trigger a rewrite.